When the program exits, it keeps text copied to the clipboard only if it is running on X11. Under a Wayland compositor, the copied text disappears when the program closes. Text copied under Wayland should stay on the clipboard after exit, just as it does on X11.

Right now OwnedX11ClipboardText returns the clipboard text only when Qt's platform is "xcb" and the program owns the clipboard. Main passes that text to an X11-only holder, and the holder's standby serves it on the X11 display. On Wayland, Qt reports a platform such as "wayland" or "wayland-egl", so the function returns nothing and the text is lost. Adding another Wayland-only accessor would split main into two paths. I would rather return the text together with the window system it belongs to, using the holder's HandOver. That way main stays a single call, and the standby can pick the X11 or Wayland server from the session mark it receives.

The holder is set up before QApplication exists, so it cannot ask Qt which platform it will use. WaylandPossible therefore guesses from the environment: WAYLAND_DISPLAY must be set, and QT_QPA_PLATFORM must be unset or start with "wayland". Platforms other than xcb and wayland should still return nothing. Header includes and main need updating. Tests should check that both session marks survive the hand-over and that a partial hand-over is rejected.